The viewer can hold only one data log at a time. Opening another file replaces the one on show. Dropping several files opens only the first. On the command line, passing more than one LOG for the window is refused with "the window opens one LOG at a time". Users who compare logs must keep reopening them and lose their bookmarks, zoom, selected row and scroll place each time. The window should keep every opened log, including several dropped or named at once, with a way to switch between them and close them. Each log should keep its own view while another is shown.

Today the window has a single m_document. readLog assigns it directly, along with m_documentFormat, and any later open replaces it. droppedFile returns only the first URL of a drop, and only if that first one is a local file, so dropping three files opens one. The bookmarks are not stored anywhere in the data. keepView rebuilds them by walking the grid rows and testing CellBackColor with isBookmarked. BookMark decides whether to toggle a row on or off the same way. KeptView is a private struct that lives only across a reload.

Supporting several open logs means each document has to carry its own view. So I move the reload snapshot into a shared LogViewState type and give LogDocument a viewState() that the window keeps up to date. That is better than keeping a side map in the window from path to view. The header says the same file opened again takes its own place, so a path can't be the key. And a reload makes a new document that the old view is carried to. In LogViewState, ScrollPlace becomes plain row, column and atEnd fields, and the zoom becomes an optional with left, width and atEnd. Those can live outside the grid and picture headers.

Bookmarks have to become document data too. If they stayed only as grid colour, switching logs and repainting the grid would lose them. So setRowBookmarked inserts into or erases from m_document->viewState().bookmarkedRows, and BookMark decides the toggle by checking that set instead of reading the colour back. keepView then copies bookmarkedRows from the document rather than scanning rows. There is one subtlety. restoreView after a reload still works by row number against rowCount. The bookmarks it gets back are the document's set, so a stale set on a changed log must be trimmed there, and I need to check that restoreView still drops rows past the new count. Every bookmark change also has to go through setRowBookmarked, or the set and the grid drift apart.

For opening, readLog hands the new document to placeDocument together with its format and warnings, and placeDocument adds it as the log on show. runOpen calls updateLogBar once the document is in place, before documentChanged is emitted. droppedFiles now gathers every local file in order and skips the ones that aren't local. A drop is accepted if any local file is present, not only when the first one is. dropEvent opens them one after another. Each call goes through openPath and so through runOpen. Whether m_loading lets a second open start while the first is still loading needs a look, because the loop could otherwise silently drop files. main does the same loop over line.files. The command-line parser loses its one-LOG failure, and its help text becomes "[LOG ...]".

Once a window can close its last log, m_document can go null after a document change. The channel filter handler has to accept that, passing nullptr and then returning early. Other documentChanged listeners probably need the same check. buildLogBar is called in the constructor before the Charts tab is built.

Tests should pin down several things. A drop of two local files plus a non-local URL opens exactly the two, in order. Toggling a bookmark, switching away and back keeps it. F5 keeps bookmarks, zoom at the right edge and scroll place as before. The command line with several LOGs is accepted, and each one ends up open. Closing the last log leaves document() null without the filter throwing.